The test suite runs a whole 20-exercise series twice, once by keyboard and once by mouse, as two copies of almost the same long test. The copies have drifted: each checks things the other skips, such as focus, the correction text, the line that marks a wrong answer, the final summary labels and the disabled printout key. A bug that shows up only on one input path can slip through. I want a single series scenario, run for both keyboard and mouse, that makes the same checks on both paths. Keyboard runs should also confirm that focus is already on the right key at each step.

Right now serieDaTastiera and serieColMouse walk the same scripted series. Each character of the data string stands for one exercise: R is right at first try, 1 is right after one "NO", I is wrong then "SI", and 3 is three "NO" then "INTERVENGO IO". Both take the same rows, because serieColMouse_data just calls serieDaTastiera_data. The bodies have grown apart. The keyboard test checks focus on Option3_0 and Option4, compares lblCorrezione or lblCorrezioneS with SoluzioneTesto, and checks LblOperazione and lblRisEsatte at the end. It also checks that "Ricomincia" clears things. The mouse test checks the "?" in LblRisultato, checks Linea1 or Line1 after a wrong answer, and checks that optAvviso_0 is disabled. Neither test covers everything, so one input path can break unnoticed.

I'll merge them into one data-driven test. A bool tastiera column goes into the data, and each scenario gets a "keyboard" row and a "mouse" row. I'd rather not keep two functions and copy the missing checks into each. That would fix today's gap, but the next change would open it again. Inside the test, two small lambdas hide the only real difference between the paths. One presses a named key. By keyboard it calls ControllaPannello, asserts the focus widget is already that key, then sends Return. By mouse it clicks the key. The other lambda answers. It calls ControllaPannello, then RispondiTastiera or RispondiMouse, and asserts that Linea1 or Line1 is visible exactly when the answer was wrong. Everything else in the test is written once.

This adds assertions the old code did not make. By keyboard, every "NO" in the 3 case now checks focus on Option3_0. In the I case, pressing S should leave focus on Option3_1 before Return. The "Avanti" step names the key, Option2_13 for the number exercise and Option1_6 otherwise, so the keyboard path asserts focus on it. The mouse path clicks it instead of calling AvantiMouse. I still need to check that those names match what AvantiMouse clicks, and that S really moves focus to SI. If either is wrong, the new test catches a real gap, or my naming is wrong.

Some mouse-only checks go away: the visibility of fraAiuto, fraIntervento, fraAvviso and, after restarting, fraTastierino. ControllaPannello runs before every answer, before every key press by keyboard, and again at the end. Together with PannelloAttivo being Pannello::Avviso, it probably covers the right panel being shown. I should confirm it checks visibility and not just internal state. The old keyboard check that focus lands on optAvviso_1 at the end stays, because pressing "Ricomincia" through the lambda asserts it by keyboard.

Edge cases: the last exercise must not press Avanti, so that step still depends on i + 1 being less than the size. In the 3 case the line check runs after each of the three wrong answers, and the final INTERVENGO IO press goes through the same focus check. The correction label is compared for both I and 3 on both paths. The mouse path used to skip this.

The test should pin down these totals for both input paths: EsatteTotale equal to the expected count, ErrateTotale equal to 20 minus it, and one sound per exact answer. It also checks LblOperazione reading "20", lblRisEsatte showing the count, optAvviso_0 disabled before any printout window, and "Ricomincia" resetting IndiceEsercizio to 1, EsatteTotale to 0 and lblRisEsatte to empty. The private slot declarations drop the two old pairs for serie_data and serie. No other slot changes.